The diagnostic window should be usable with the keyboard alone. When a person types a serial in the field and presses Return, the diagnostic should start, just as clicking "Diagnostiquer" does. Return on an empty field must do nothing, because the button is disabled then. Escape should close the window. This is part of a wider push to let keyboard-only users drive the tools and diagnostic windows.

This test drives DiagWindow the way a keyboard user would. It puts a FakeUsbProbe on the controller, puts the focus in the serial field, and watches the launchDiagnostic signal of DiagWidget. The window probably needs some wiring for Return in the serial field and Escape on the window. That still needs a look in the widget itself. My plan is to tie Return to the same path the "Diagnostiquer" button uses, and not to a second handler. That way the rule "no serial, no launch" holds in one place. If Return emitted the signal on its own, a click on the disabled button would do nothing while Return on an empty field would launch anyway.

The test has to pin down several things. Return with nothing typed emits nothing. After typing "sim0001", one Return emits exactly once, and it carries the text as typed, in lowercase. Escape hides the window. Key events only reach the right target when the window is active, so the test waits with qWaitForWindowActive. A MessageBoxCloser stays in place in case a box appears during the launch.